The 3-D Secure overlay tests press the dismiss button by casting the overlay to its concrete view class and grabbing an internal member. They should find and tap the close control the way a user would. A refused tap should also report why, so the tests check real on-screen behaviour.

Today `tapDismiss` casts the locked overlay to `Authentication3DSView` and taps its `dismissButton` weak pointer. The late-failure test does the same cast and expects the tap to return false. That couples the tests to the view's internals, and a bare false hides the cause. The tap could fail because the button is missing, hidden or faded. The other screen tests are moving to the harness's lookup: `ui.find<ui::Button>` by its label or image name, with `EXPECT_ACCEPTED` and `EXPECT_REFUSED_BECAUSE` on the act result. I want the 3-D Secure tests to match.

So I drop the cast and search for the "cross" button inside the locked `ThreeDSecureView`, scoped to that view so no other cross on screen matches. The `ASSERT_TRUE(view)` guard stays. In the case where the overlay is fading after the outcome, the test should pin that the tap is refused specifically as "transparent", not for some other reason. The view still has to be reset before the freed check.